Several jov clients can't run side by side on one machine, because every one binds its sockets to all addresses, so the server can't tell them apart. Users want a command-line `--address` option. It would put all of a client's sockets on one dotted IPv4 address, such as 127.0.0.N, so local multi-client testing works.

Today MediaPortRange carries only the first and last media ports. MediaSocketSet::bind creates every UDP socket on INADDR_ANY. Two clients on the same host therefore look alike to the server, and their fixed ports collide. I'll add a localAddress string to MediaPortRange, empty meaning every address. The main program fills it from the parsed option. The same value goes to ServerLink through setLocalAddress, and to the file-transfer and screen-sharing components through JOV_LOCAL_ADDRESS, so one address covers all the client's sockets.

The parser already rejects anything inet_pton won't read. Still, bind can be handed a bad string directly, and it shouldn't quietly fall back to any-address. So when the text isn't dotted IPv4, I bind to INADDR_NONE and let every port fail through reportFailure. The header comment should say so. Both bind paths need the address: the ephemeral path where range.first is 0, and the bindMediaSockets path, whose lambda must capture it.

Tests should pin down three things. An empty address still binds. A 127.0.0.2 address binds on loopback. Junk like "localhost" reports every port.